Code that shows several message boxes one after another (a warning, then a question, then a confirmation) is hard to test. The current modal test helpers answer one modal at a time, so such flows need awkward per-box setup, or they hang when an unexpected box appears. Tests need a helper that stays in place for a whole flow. It should answer each modal as it appears with a scripted button, or with Escape. It should record the text, caption, icon, buttons and owner of every message box, in order. Unexpected or stuck modals should fail the test rather than block it.

This header already gives tests a templated ModalAnswer and a ClickButton helper that sends a left mouse click through QTest. It also pulls in QDialog, QElapsedTimer, QPointer and QTest. A single-shot answerer fits code that opens exactly one dialog. It fits badly when one action runs through a chain of QMessageBox calls, where each box blocks in its own event loop until it is answered. The test thread cannot step in between those boxes. Whatever answers them has to run from inside those nested loops, and it has to keep running across all of them.

So I'll add a non-copyable object that starts a QTimer at construction and polls every 2 ms. On each tick it checks QApplication::activeModalWidget. A QPointer named Current remembers the modal it has already handled. That way a box still closing is not answered twice, and a freed box never leaves a dangling pointer behind. I prefer polling over hooking show events. It needs no cooperation from the code under test, and it catches message boxes built by QMessageBox's static helpers as well as ones built by hand. When it finds a new modal, it activates the window and waits for it to become active, so the click or key press lands where a user's would. An optional OnShown callback runs before the answer, for tests that want to inspect the widget.

Answers come from a vector of StandardButton values consumed in order. QMessageBox::Escape acts as a marker meaning "press Escape", because that takes a different code path in QMessageBox than clicking a button. Once the script runs out, the helper answers OK. That keeps short scripts short, and a test can still assert the exact list of boxes afterwards. If the box lacks the requested button, the test fails and the box is rejected instead of left hanging. A QDialog that is not a message box goes to an optional onDialog callback and is counted in Dialogs. Without that callback the test fails and the dialog is rejected. Any other modal widget fails the test and is closed.

A modal can stay current longer than the limit, for example when the code ignores the answer or the click misses. Clock restarts when a new modal is first seen. If the same modal is still active after TimeoutMs, the tick reports a failure and rejects or closes it, so the test ends instead of hanging. The limit defaults to 5000 ms and also bounds the wait for activation.

Each message box becomes a ShownMessageBox holding text, window title, icon, standard buttons, and parent widget as Owner. Owner lets a test check that the box is parented to the right window. The struct gets a defaulted operator== so tests can compare whole vectors. It also gets a PrintTo, so gtest failures print readable text, a hex button mask and the owner pointer instead of raw bytes. That needs QMessageBox, ostream and vector. QTimer and QApplication are used too, and I should check they arrive through existing includes.

Tests of the helper should cover a flow of three boxes: the recorded order and fields, Escape versus a clicked button, the fallback to OK once answers run out, an ordinary QDialog routed to the callback, and that a missing button and a modal left open both produce failures instead of a hang.